The database connection interface is being extended so that long commands can keep windows painted, SQL can call the program's own text functions, and callers can learn how many rows have been changed. The PostgreSQL connection must honour all three, reporting plainly what the server cannot do.

The PostgreSQL connection class overrides the interface's transaction and guard members, but the interface is gaining pure virtuals for a busy callback, registering a text function, and a running count of changed rows. Without overrides this class stops compiling. Today, each statement keeps only its own `m_changes`, read from `PQcmdTuples` when a command returns `PGRES_COMMAND_OK`. Nothing totals that across the connection. So I give the connection its own `m_changes`, starting at zero, and have the statement add each command's count to it. `totalChanges()` then just returns that sum. Results that carry rows never reach that branch, so they add nothing. Whether `execScript` should also feed the total still needs a look.

The server cannot run the program's code inside its statements, so `addFunction` throws an Error naming the function, as the interface comment allows. For the busy callback, I only store it in `m_busy` for now. Whether it is actually called while libpq waits needs a look. Tests should check that the total grows by exactly the rows an UPDATE touches, that a plain SELECT leaves it unchanged, and that `addFunction` raises.